The comment above the handshake helper is hard to read. "A server of mode" has no referent, since the parameter is a boolean named srp. It should say plainly that the server uses the same mode as the client, srp or anonymous, so readers of the test helper understand what is exercised.

The helper handshake(t, clientContext, srp) builds a server context with makeContext(t, srp, false). It then drives the client and server over a pair of memory BIOs in turns, with kTurns set to 8. The comment above it says "a server of mode", as if a mode parameter existed. The actual parameter is the boolean srp, which picks between SRP and anonymous. A reader has to work out that the server shares the client's setting.

I'm changing only the comment. It will name the two modes, say the server shares the client's mode, and tighten the note on turns. That note says a TLS 1.2 handshake takes three turns, a refused one ends in an error, and the bound is only a safety net. Renaming the srp parameter to something like mode would also fix the wording, but it would touch the function's body for no gain. No behaviour changes, so no test is needed. Any other comments that use the same "mode" phrasing probably deserve a quick look.